The emulated meter stream can only send clean replies. The reader side has to cope with garbled replies, where stray bytes appear on the line with no closing byte and no valid status, and with replies whose tail arrives late after a pause. Today there is no way to reproduce either, so that recovery code goes untested. Tests need to plan, per sample, how many junk bytes a reply gains and how many trailing bytes arrive after what delay, through something like `planGarbled`. The frame record must still report how many bytes were inserted, junk included.

Right now `State::onCommand` builds the next frame under the lock, appends `frame.bytes` to the reply, records the frame in `sent`, and after releasing the lock sends everything in one `meter->send(bytes)` call. The return value, the number of bytes the line inserted, is stored in `sent[index].inserted`. Every reply leaves as one clean block, so neither corrupted content nor a split delivery can be produced.

I want the plan keyed by sample number, like `decimalChanges` and `fieldTypeChanges` already are. So `State` gets a map from sample to a small record of three values: bytes gained, trailing bytes held back, and the pause in milliseconds. `planGarbled` fills it under the mutex, the way the other setters do. In `onCommand` I look the record up with `garbles.value(frame.sample)` while still holding the lock. A sample with no plan gets a default record of zeros, and that leaves the reply unchanged.

The junk has to land somewhere the parser will actually stumble on it. A fixed value of 0x55 works because it is neither a closing byte nor a valid status. I insert it right after the frame's first status group, at `groupBytes` into the frame. Anything already in `bytes` before the frame, such as the stream's acknowledgement, stays in place, so I compute the offset as `bytes.size() - frame.bytes.size() + groupBytes` rather than a plain `groupBytes`. The late part is handled in a separate `sendReply` helper. When `lateBytes` is zero or less it does the same single send as today. Otherwise it sends the head, sleeps `pauseMs`, then sends the rest, adding up what both sends report. Sleeping happens after the lock is released, so the stream's own state is never blocked. I clamp the head with `qMax(0, …)`, so asking for more late bytes than the reply holds just delays the whole reply.

`inserted` must count the planned junk as well as whatever the line adds, so it becomes `sendReply(...) + garble.gained`. Code downstream that compares received bytes against `sent` should then still line up. That comparison probably needs checking to be sure it reads `inserted` the way I expect. The garbled bytes are not written into the frame stored in `sent`, which stays the clean expected frame.

Tests should check several things. An unplanned sample must be byte-identical to before. A planned sample must carry exactly `gained` bytes of 0x55 right after the status group, behind any acknowledgement. `inserted` must include `gained`. With `lateBytes` set, the final bytes must arrive only after roughly the pause, and a `lateBytes` larger than the reply must still deliver everything.